When a verified download heals byte errors by reading blocks again, the user is told nothing, even if some blocks needed many reads. A healed verified download should say how many blocks needed more than two reads, so a poor line or failing memory is noticed early.

Today this test's healed branch expects the job to say nothing at all. It checks the block count, that the memory image matches the logger, and that `told(d)` is empty. Once verified downloads count the blocks that took more than two reads, a healed run under verification will probably report that count. The bare empty-check would then fail for seeds where retries happened. I don't want to drop the check, because "nothing else is said" is still the point. So when `verify` is set, I filter out only messages ending in " needed more than two reads" and require the rest to be empty.

An unverified run gets no filtering, so any such message there still fails the test. On failure I join the leftover messages into the output alongside the seed, so a stray message is visible at once. The failing branch, with its non-empty told list and last message not `kNotAQuorvant`, stays as it is.